Today the update console writes to standard output and standard error and ignores whether the write worked. If a pipe closes or the disk fills up, the tool carries on as if nothing went wrong and can still exit with success. The run should keep going, but the failure must be remembered and reported once at the end so it can change the exit status. Human text also needs a way onto standard error even in plain text mode, without reordering output that came before.

Right now UpdateConsole::Write calls fwrite and then fflush and throws away both results. A closed pipe (with SIGPIPE handled the way a shell sets it up) or a full disk therefore goes unnoticed. The table or the board can be cut short and the run still looks clean. I'll keep a failed flag for each stream, picked by whether the stream is stdout. Write will check that fwrite wrote the whole size and that fflush returned 0. On the first failure it records one message, "standard output" or "standard error" followed by "could not be written:" and the strerror text. I clear errno before the write and fall back to "write error" if errno stays 0. After that the stream is not touched again, because retrying every line would just repeat the error, and writing to stderr about a broken stderr makes no sense. OutputFailure() returns the message under the mutex so the caller can report it at the end and probably change the status.

Aside needs the same Lift/Redraw bracketing as Say, but it always goes to stderr. It flushes stdout first so text written earlier stays earlier. The header gets the new fields and the declarations. Callers such as list still need to be checked so they read OutputFailure and exit 1. A test should pin down that list exits with 1 when its pipe closes after the first line.